The encounters page and the dataset's sequences page each build their HTML document start on their own: doctype, charset, viewport, content security policy and title. These copies can drift apart. Both pages should share one source for this opening, while each keeps its own title and policy.

Today html_page and dataset_page (the second in run/batch_index.h's side) each append the same doctype, html lang="en", head, meta charset and viewport lines. Then each appends its own Content-Security-Policy meta and a title with the escaped heading plus an en dash suffix. The header already shares page_style and sort_script between the two pages, so the natural step is one more shared helper beside them. It takes the title (already escaped by the caller, since html_page passes title and dataset_page passes html_escape's result) and the policy text, and returns everything up to and including the title element. The caller still appends the style sheet, and after it the head close.

I want the policy passed in rather than fixed, because the pages differ on purpose. The encounters page allows img-src and media-src from 'self' and file:. The dataset page loads nothing. I update the shared-parts comment in the header to cover the new function.

A test should check that both pages' output stays byte-for-byte the same as before. That means the same policy strings and titles, and the same order of meta lines.